Edits made in a file opened from the service can be lost. While an upload is still running, or after one has failed, quitting the desktop client or signing out clears the temporary area together with the unsent copy. Any new start of the program also wipes that area: the command line or a second client can remove copies that another client still has open in an editor. A save made during an upload can also name an old version. No edit should disappear silently. At exit or sign-out the user should be able to send, keep or discard pending edits, and kept edits should be offered again at the next start.

Today the constructor calls `clearCache()`, and `clearCache()` only forwards to `LocalCache::clearCache()`. So every process that creates the manager empties the temporary area, whoever else is using it. The watch entries in `fileStreams_` record a copy's path, server path, `lastModified` and timestamp. `handleChangedPaths` finds an entry by the copy's own path, skips it unless the modification time is past `lastModified`, and hands it to the installed uploader. The uploader's completion only takes an `int` result. The new version stamp probably gets written afterwards through `setWatchTimestamp`, as a separate step.

That split causes the version problem. If the user saves again while an upload is running, the second upload starts with the timestamp the first one started from, not the version the first one is about to create. Nothing marks an entry as "upload under way" either. So at exit the program cannot tell a settled copy from one whose edits have not reached the service, and clearing removes both the same way.

I'll widen the completion to carry the stored version stamp when the reply names one. The name `WatchedUploadEnd` keeps the long uploader signature readable. `setWatchTimestamp` goes away, and the manager updates the entry itself in one place, `watchedUploadEnded`, when the upload finishes. A save that arrives during an upload only marks the entry to go again, through `sendIfChanged`. When the upload ends, the next one starts and names the new version. Another option would be a per-file lock around the upload call, but uploads are asynchronous. Blocking the batch mutex for them would stall every other path in the batch.

Clearing has to become narrower. The constructor stops clearing at all, and only the desktop client calls `clearCache()`, at exit and after sign-out. Besides what `LocalCache` already drops, it removes only copies this process downloaded, which are registered through `ownCacheFile` in `ownedCopies_`. Of those, it keeps any whose entry is uploading or whose file is newer than `lastModified`. Copies owned by another process are never touched.

For the user, the manager offers `unsentEdits`, `sendUnsentEdits` (whose `done` runs on the main queue once no watched upload is under way), `keepUnsentEdits`, `discardUnsentEdits` and `sendKeptEdits`. `AppDelegate::terminate` asks before quitting. After sending, it asks again about whatever still failed. Keeping can fail, and in that case the edit stays watched and the user gets an alert. At start, kept edits are offered for sending or discarding. Edge cases to handle:
- An upload fails: `reportFailedUpload` reports it and the edit stays unsent.
- A kept edit fails to send: it stays kept.
- An editor's swap file sits beside the copy: it must still never be sent, so matching stays by exact path.

Other parts need updating too. The storage operations must install an uploader with the new signature and pass back the stamp, and `LocalCache` needs a way to remove one copy. A `KeptEdits` store in the temporary area is also needed, and the strings for the questions.

Tests use the reference service with a faults file so one upload can be slowed down. They should check four things:
- A second save during a slow upload is sent after it and names the version that upload produced, and the downloaded bytes match the last save.
- `clearCache()` leaves an unsent or uploading copy in place and removes settled owned copies.
- Creating a second manager no longer deletes another client's copies.
- Kept edits are sent and then removed, and a failed one remains.